Every add/edit dialog built on the shared base dialog builds its own form by hand: it creates line edits and combos, names them, lays them out and binds each one to its column. That is repeated work for each dialog, and it keeps the field list out of step with the table description the dialog already declares. The wanted outcome is that a dialog declares its fields once (caption, column, what kind of editor, whether it is required), and the base builds, lays out and binds them. Tests should reach the editors by column.

Today each subclass of Tfrm_baseabcAddtion takes a Descriptor that holds a Required list of caption/column pairs for the "不能为空" checks. Its constructor then builds its own QLineEdits and combos on Panel1(), adds them to a QFormLayout or QVBoxLayout, and calls binder()->bind for every column. Tfrm_operAddtion and the test depot dialog both do this. The caption and column therefore appear in two places, and the widgets are public members such as edtName, edtCode and cmbOperator, which the operator-group tests reach into directly.

I'm replacing Required with a Field list. Each field gives a caption, a column, a kind (Text, Flag, Own and probably number/date/lookup kinds, given the new includes) and a required flag. The base builds the form from that list and binds it, and editor<T>(column) returns the widget. Fields with no column, such as the two password lines, get their caption as the key. Own fields let a subclass supply its own widget, as the range boxes in the operator dialog do. I prefer this to keeping a separate Required array beside hand-made widgets, because one list then drives the layout, the binding and the required check.

The operator-group dialogs lose their members, so their tests switch to editor<QLineEdit>(u"GROUPNAME"), editor<QLineEdit>(u"GROP") and editor<ui::LookupComboBox>(u"OPERID"). The depot test dialog gains code() and name() accessors in place of its members. The tests must still show the same things: an empty code gives "操作代码不能为空", an empty operator gives "操作员不能为空", the add-request flow shows "王五", and save-and-close returns the key.